When the server runs with a platform profile, the profile only shows up as a bare name in the status response. The upload endpoint and the upload event stream keep returning raw values, so every client has to know the profile's axis mapping and scaling and do the conversion itself. Wanted: under a profile, each upload, both from the single-upload endpoint and from the stream, also carries its values named and scaled per the profile. The status response gives the profile's name along with each configured axis's unit. Without a profile, uploads look as they do today.

Right now `upload_event` builds the JSON from `kinetra::tool::upload_object(s.upload)` and adds `seq` and `age_ms`. It knows nothing about the profile, even though `options_.profile` is an optional `platform_profile` on the server. The status handler sets `"profile"` to either the profile's name or null. So the server has the profile but never applies it to what it sends. Clients see raw uploads and cannot find the units unless they have the profile themselves.

I'm going to pass the optional profile into `upload_event` and, when it is set, add a `"values"` member built by a named-output helper, `kinetra::tool::named_object(profile, upload)`, in a new `named_output.h`. The raw object stays as it is, and the named values sit beside it. That way existing clients keep working and only profile-aware ones read `values`. Both callers, `get_upload` and the stream loop that writes `data:` lines, pass `options_.profile`. I prefer passing the optional to keeping two event builders, since the single and streamed forms must never drift apart. The named helper probably lives next to `upload_object` in the tool code, and other tools could reuse it. Its scaling rules still need a check there.

For status I'll replace the bare name with a small object holding `name` and `units`. `units` is keyed by `kinetra::profile::axis_name(i)` for i from 0 to 2, and it skips axes the profile leaves unset, since `axes[i]` is optional. Without a profile, status still reports null. This changes the shape of `"profile"` from a string to an object. Any client or panel code that reads it as a string needs a look and an update.

Tests should cover these cases:
- With no profile, an upload has no `values` key and status reports `profile` as null.
- With a profile, `/upload` and a streamed event both carry identical `values` for the same snapshot.
- The status `units` lists exactly the configured axes under their names.
- A profile with a missing axis leaves that axis out of `units`.